Chats written by older Aider versions do not yield a model. Their launch banner says "Models: <main> with <format> edit format, weak model <weak>" or "Model: <main> using <format> edit format". The reader either misses these lines entirely or keeps the trailing "using …" text as part of the model name. Both forms should be recognised as announcements, and the model read from them should be the bare main model name, so that old chat histories are attributed to the right model.

Right now `kAnnouncements` lists "Aider v", "Main model:", "Model:", "Weak model:", "Editor model:", "Git repo:" and "Repo-map:". A "Models:" line is not in that list, so it is not treated as an announcement. `announced_model` only accepts the "Main model: " and "Model: " prefixes, and it cuts the name only at " with ". For the older "Model: x using diff edit format" line, the result is "x using diff edit format". For a "Models:" line there is no result at all.

I'll add "Models:" to the table, which grows it from 7 entries to 8, and add "Models: " to the accepted prefixes. The name gets cut at both " with " and " using ". I cut at each joint in turn rather than picking the earliest. The second cut can only shorten what the first left, so the result is the same either way. Trailing spaces are still trimmed, and an empty name still returns nullopt. I can also drop the explicit std::string_view wrappers, since the loop variable's type converts the literals. Tests should check that "Models: gpt-4 with diff edit format, weak model gpt-3.5" gives "gpt-4" and that the "using" form gives the bare name. Current-style lines like "Main model: x with …" should read as before.